Producing the consolidated milk-centre report first empties the consolidation table and then fills it one day at a time. If any day fails, the table is left emptied or half-filled. A failing day should leave the table exactly as it was before the run.

Today showMilkCenterConsolidated calls store::clearMilkCentreConsolidation, which deletes everything from RECEIPTS_ENTRY_FO_DUMMY. It then loops from the first to the last date, calling store::addMilkCentreDay for each day and ticking the DaysProgress bar. Each statement commits on its own. If a day throws partway through, for instance because MILK_RECEIPTS cannot be read, the delete has already happened and the earlier days are already written. I could wrap the loop in a transaction right here in the UI. But the store layer already offers progress-reporting fills like fillIndividualPayments, so I'd rather move the delete and the day loop into a store function, fillMilkCentreConsolidation. It will run inside services::inTransaction, step through the days with eachDay, and take the progress callback. The declaration of clearMilkCentreConsolidation goes, and the UI just passes a lambda that forwards the done count to the progress bar.

A test should seed the table with one day and rename MILK_RECEIPTS so the read fails, then press the button. It should check for a single critical message, that the table still holds its two rows, that the progress bar is back at 0, and that no report opens while the screen stays open. The existing test that the consolidation runs per calendar day in date order must still pass.